Closing the main window while a disc is being burned or erased shows a question, but it is asked from inside the close itself, so the close hangs until someone answers. If the program is told to close again while that question is open, for example because the session is ending, the second close does not get through: the burn keeps running and the program does not close. A close that arrives while the question is waiting should stop the job and let the program close. Answering "yes" should still stop the job and close, and "no" should keep the window open with the job running.

Today `BurnPage::eventFilter` watches close events on the shell's main window and calls `mayClose()` from inside the handler. When the page is busy, `mayClose()` runs `askYesNo` right there, in a nested event loop, and only then decides whether the close is refused or accepted. If the answer is yes it sets `m_closing`, calls `m_runner->finishCurrentJob()` and lets the close go on. Whoever sent the close is blocked until the user answers. A second close that arrives during that loop goes back through the same filter, finds the page still busy and calls `mayClose()` again. The most it can do is open another question on top of the first. Nothing lets a close that comes from the program itself end the job.

The fix is to stop asking inside the event. While busy and not yet closing, the filter refuses the close at once and queues the question with a zero-delay `QTimer::singleShot`, so the first close returns false straight away. While the question is open, a flag records that it is being asked. A close that arrives in that window is taken as coming from the program, since nobody will answer it. It stops the job and passes the event through. After a yes, the job stops and the page triggers the shell's `CloseApplication` action instead of closing the window itself, because the original close has already been refused. I would rather go through the shell's action than call `close()` on the window directly, since the shell probably owns the way the program shuts down. Simply ignoring every close while asking is not an option, because then a session end could never get through.

There are edge cases around the queued question. The job can finish before the timer fires, the user can press close twice, or a program close can already have stopped the job. So the asking step returns early unless the page is busy, not already asking and not closing. After the box returns it also checks `m_closing`, so a question that ends after a forced close does nothing more. Once `m_closing` is set the filter lets every later close pass, which is what lets the triggered action through. Stopping is shared between the ask path, the close-while-asking path and the `aboutToShutDown` handler. That handler now stops only when busy. Before, it called `finishCurrentJob()` every time, and that call is probably not needed when idle. The header needs the new methods and the flag, and the comment on `m_closing` should say that the close goes on once it is set.

In the test, `m_main->close()` must now return false in every row, and the question has to be waited for with `QTRY_COMPARE` because it is queued. The test has to register a `CloseApplication` handler that closes the main window, since the page now triggers that action. I will add a row where the message hook closes the window a second time while the question is open, with the answer still no. That close must hide the window, and the shutdown that follows must find the burn already stopped. The "stay open" row should also check that the window is still visible. `cleanup()` must reset the new global so a failed row cannot leak into the next one.